The closest-time window for misses and stars not seen can open with an empty list and no explanation. Users cannot tell whether the report has no such observers, whether nothing is reduced yet, or whether none of those observers has a plotted disappearance time. The window should say which one it is.

GetClosestTimes returns entries only for observers flagged 'M' or 'C' that have a plotted D point. When it returns nothing, the window has no way to explain why. I'll add a companion function, NoClosestTimesReason, that takes the same reduction and lines and returns one sentence. I'm keeping it a separate function rather than changing GetClosestTimes to return a status, because that one is already used as a plain list. The checks go in a fixed order. First, an empty report. Second, a count of candidates using DFlag, where zero means no miss or not-seen observer at all. Third, an empty reduction (red.size() == 0), meaning the user must show the plot first. Anything left means the candidates exist but none has a D time with a plot code that plots the D event. That last message gives the count, with "observer" singular for one.

The declaration goes in the header next to GetClosestTimes. The window then needs a label that shows this text, and its correct button stays disabled when the list is empty. A test should pin down two cases: no M or C gives the "No observer of the report is marked" text, and one miss plotted as none gives "None of the report's 1 observer marked".